Inserting a row into a RowSetDataset gets slow as the set grows. Every insert keeps rows_ in index order and shifts the elements after the new position, and those elements are owning smart pointers, so each shift costs more than it needs to. Inserts should stay cheap on large sets, while row lookup, bookmarks and ordering behave exactly as they do today.

Today rows_ is a vector of std::unique_ptr<Row> kept sorted by Less, and bySeq_ is a QHash from sequence number to a raw Row*. A mid-vector insert moves every later unique_ptr, and moving a unique_ptr means writing the source back to null. I want rows_ to hold plain Row* so the shift is a plain pointer copy, and ownership has to move somewhere. bySeq_ already has one entry per row, so I make it the owner as a std::unordered_map<quint64, std::unique_ptr<Row>> and drop QHash. Row addresses stay stable when the map rehashes, so the raw pointers in rows_ and editRow_ stay valid.

Every rows_ access that calls .get() now uses the pointer directly. That covers the sort and lower_bound lambdas in Open and InsertPosition, PositionOf, CurrentRow, Edit and KeyTaken. The bySeq_.value(..., nullptr) calls in BookmarkValid and GotoBookmark become find plus end checks. Delete and close paths still need a look, because the map entry must be erased only after the pointer leaves rows_, or the vector keeps a dangling pointer. Tests should insert many rows and check that order, bookmarks (valid, stale and deleted), edit/post and the key-uniqueness checks all behave as before.